Today the document keeps each loco's definition (name, picture, km/h table, momentum, momentary functions) in fixed tables indexed by address 1 to 99. A panel's selection outside that range loads as an empty panel marked 255. That blocks DCC-EX, which drives address 255 and long addresses. The roster should hold any address the active family can drive and keep only the definitions it actually has. The empty-panel marker in the document should no longer double as the 255 sent to the station. The train view tests must follow the new document shape and keep passing unchanged in meaning.

The train view tests reach straight into the document's parallel tables. `doc->MomentaryFunctions[3]` sets the momentary mask for loco 3, and `doc->Acceleration[3]` checks that a roster's `Acceleration=28` was read. They also compare slot addresses against `Empty`, the same constant they pass to `LocoPacket` as the address the station sees for an unoccupied slot. That works only while the document's "no loco" marker and the wire value are both 255 and the per-address arrays cover every address a test can name.

The document is moving to a sparse roster keyed by address, sized by the family's `AddressRange`, so DCC-EX can define `LocDef_1234`. The flat arrays are going away. Reads go through `Definition(a)`, which returns the definition record, or defaults for an address that has none. Writes go through `EditDefinition(a)`, which hands back a record to change. At the same time, an empty slot is marked by `ThrottleSlot::EmptyAddress`. The document tests show that this is no longer necessarily 255: with DCC-EX, 255 is a real loco. The station protocol still reports an empty slot as 255, and the desk test expects `LocoPacket(1, Empty, 0x70)` after a panel is emptied. So the tests need two names, one for what a slot holds and one for what goes on the wire.

I'll introduce `EmptySlot` in the fixture for the slot marker and keep `Empty` for packets. Every `Slot(i).Address` comparison or assignment that means "this panel is free" switches to `EmptySlot`. That covers the empty-profile check, the duplicate-at-start check, the "loco 7 is free" setups, and the picked-another-panel's-loco case. In that last test the expected packet keeps `Empty` while the slot check uses `EmptySlot`. That pairing is the point of the split, and it would hide a regression if the two were merged again. I considered reusing `Empty` everywhere and relying on the values being equal for the first family. But that ties the tests to an accident of one family and would break the moment the view runs under DCC-EX.

For the definitions, the momentary-function test edits loco 3 before driving. It should use `EditDefinition(3)->MomentaryFunctions`, so it also exercises creating or fetching the record through the writable path. The momentum test only reads, so `Definition(3).Acceleration` is enough and keeps the check from creating a record as a side effect. The `ASSERT_EQ` with `<< roster` stays, since it guards that the inserted keys landed in the right section.

Other places have to move together. The document header needs to replace `DefinedCount` with a method and make `DefinedAddresses` a plain vector, as the document tests now use. It also needs the constructor that takes an `AddressRange`. The fixture's `Start` probably has to pass the first family's range, and that still needs a look. Any view code indexing the old arrays, such as the selector filling names or the slider reading km/h, has to switch to `Definition()`. The desk gains the path that empties panels when the range shrinks. This file does not test that, but the view must refresh its selectors when it happens.

What these tests should pin down is that behaviour is unchanged for the first family. An empty profile leaves all eight panels holding the empty marker with no locos listed. A duplicated selection empties the higher panel. Picking another panel's loco leaves it running, beeps and sends 255. Momentary functions and acceleration are read from the record for the right address.